The source layout is inconsistent. In the resolution step structs (CallShape, Candidate, ResolutionSteps), trailing member comments are padded to arbitrary columns, and the padding varies from block to block. The test files have overlong lines, several table entries packed onto one line, and empty class bodies written inline. This makes diffs noisy and the code harder to scan. I want everything laid out in one consistent, mechanical style. The behaviour, the member order, the defaults and the comment wording must all stay the same.

Right now the trailing comments in CallShape, Candidate and ResolutionSteps are hand-aligned. The Parts, Candidates and CandidateCount comments line up at one column, and SignificantParts and Mobile line up at another. SpecialCall, PrefixEntry, BlockSizeFound and CandidatesResolved are padded well past their code. The test files have the same drift: long EXPECT lines, several test cases per line, and empty class bodies written as "{}" on the class line.

I am settling on one rule that a formatter can apply, rather than tidying each spot by hand. Every trailing comment gets at least two spaces after the code. A run of consecutive commented lines is aligned to its longest member, and a line without a comment breaks the run. So Parts stands alone because PartCount has no comment. Candidates and CandidateCount align with each other, and SignificantParts and Mobile align at their own, narrower column. SpecialCall and PrefixEntry pair up, and BlockSizeFound and CandidatesResolved stand alone. I do not hand-tune a single global column, because it would drift again the first time someone adds a longer member.

This is whitespace only. Member order, types, default initialisers and the comment text all stay unchanged, so struct layout and behaviour cannot move. The same pass has to cover the test files so the whole tree agrees. There, wrapped lines must keep the same expressions and the same failure messages. Tables split one entry per line must keep every row, including the lowercase "dl1abc" case. No new test is needed. The existing suites should build and pass exactly as before.